The trading core's order, trigger and arbitrage tables can still be read and written by anyone who can reach the core, whether or not they hold the matching mutex. The test fixtures do it too: each one takes a lock on one named mutex and then touches a member directly, and nothing ties the mutex to the data it guards. A wrong or missing lock goes unnoticed. I want every access to those tables to require holding the right lock, so the pairing can't be got wrong. The monitor and arbitrage tests must keep passing, with the same lock scopes they have now.

Right now the monitor and arbitrage tests reach into `d.core.m_t` in two steps. First they build a `TradeLock` on `m_t.m_mtxOrder`, then they read or write `m_t.m_arrTrigger` or `m_t.m_arrArb` as plain members. The lock and the data are separate names on the same object, so the compiler can't tell whether the lock that was taken is the one that guards the table being touched. The same pattern appears with `m_mtxPos`, `m_mtxTrade` and `m_mtxMsg`, and with the account array's own `m_mtx`. In several places a test even reads `m_arrTrigger.GetSize()` or `m_arrPosition[i]` with no lock at all.

The core is moving to accessors that lock a group and hand back a guard: `LockOrders()`, `LockPositions()`, `LockFills()`, `LockMessages()` and `LockAccounts()`. The tables are only reachable through that guard's `operator->`. Once that is in place, the old spelling stops compiling, so this file has to follow. Every `TradeLock lk(...m_mtxOrder)` plus direct member access becomes `auto tOrd = d.core.m_t.LockOrders()` followed by `tOrd->m_arrTrigger` or `tOrd->m_arrArb`. That covers the fixture helpers `Add` and `Trig` in `Monitor`, `Add` in `Arb`, and the inline blocks in the individual tests.

I could have kept the mutexes public and just added a helper that takes the lock. That still leaves the tables public, which is exactly the hole. Wrapping the data so the guard is the only path in is what makes a missing lock a compile error, so the tests use the guard rather than keeping any special back door.

Lock scope is the part to get right. In `StopsAndTriggersOnOnePush`, `MarketPriceOfABuyIsCappedAtTheUpperLimit` and the arbitrage tests, the inner braces exist so the lock is released before `OnQuotePush()` runs. That call probably takes the order lock itself, and if the mutex isn't recursive, holding it across the call would deadlock. The guard has to sit inside those same braces, and it must be a named local. A temporary would be released at the end of the statement, which is fine for one-line reads but not for the two-field write that sets `bState` and `dOpenDiff` together. At the end of `OpeningConditionAndClosingTakeProfit` the lock is held to the end of the function, as before. Nothing after it calls back into the core, so that stays fine.

The `Monitor` helpers return by value (`Trig` copies the `TRIGGERORDER`), so no reference escapes the guard's lifetime. `Add` returns the index from inside the locked scope. The `Arb` fixture inherits from `Monitor` and defines its own `Add` for `ARBORDER`. Its arbitrage table lives under the same order lock, so it uses `LockOrders()` too rather than a separate group. I need to check that the core really keeps `m_arrArb` in the order group.

No test behaviour should change. The existing expectations on trigger states such as `TS_OWNSENT`, arbitrage states 2 and 5, and close reason 4 are what pin it down. If they pass with the new access path, the guarded layout matches what the core itself reads. The other test files, for positions, info actions and the trade bar model, need the same conversion for their own lock groups. I'll also look at any non-test code that still names the raw mutexes.